When curved walls of one region nearly touch across the outside, such as a pin sitting close to the wall of its own pocket, meshing is refused because the run stops from folding, and nothing more is tried. Refusals where the faces cross another region's wall already get a second run with the size capped across the narrow gap. The same-region case should get that second run too, with "mesher.gaps" telling what was tried. Then such models mesh instead of failing outright.

Today `mesh_scene` retries through `mesh_across_gaps` only when the refusal is `MeshError::NotFinished` with fault `Crossing`. `mesh_across_gaps` then asks `narrow_gaps` for walls, and `narrow_gaps` drops any facet whose far wall, found along the ray into the outside, bounds the facet's own region (`beside_outside(j) == region`). So a refusal with fault `Folded`, which is what a pin against its own pocket produces, gets no retry. Even if it did, the walls that matter would be filtered out.

I add a flag `own_region` to `narrow_gaps`, defaulting to false so other callers keep today's behaviour. The filter becomes `(beside_outside(j) == region) != own_region`. With the flag set, it keeps only walls facing their own region. In `mesh_across_gaps` I take the flag from the refusal itself: set when its fault is `Folded`. That keeps the two cases apart. A crossing refusal still caps sizes only across gaps to other regions, and a folding refusal only across gaps within one region. I don't mix them into one broader search, because that would refine gaps that had nothing to do with the failure and spend the tetrahedron budget. In `mesh_scene` the condition moves into a helper, `walls_cross`, which still has to be written. It should accept a `NotFinished` error with either `Crossing` or `Folded`. The header comments for `narrow_gaps` and `mesh_scene` need the same wording.

The `judged` walls and `warn_walls_off_volume` work as before. A test should mesh a pin nearly touching its pocket wall that is refused with `Folded` today. With the change it should get the retry and its "mesher.gaps" events. A test should also check that a crossing refusal between two regions still picks only other-region walls. A folded case with no such walls should return the first refusal unchanged.